The profile and settings tests that point a file at /dev/zero can be fooled. If /dev/zero is not a real device, or the code under test writes through the link, the tests should fail clearly. Otherwise they pass quietly on a broken assumption.

In TestProfile::onlyRegularFilesOfASaneSizeAreUsed, the "zero" case symlinks the path to /dev/zero and then checks that PrivateProfile refuses it. The same pattern appears in TestSettings::unusableFilesAreReportedOnceAndLeftAlone. Both trust that /dev/zero is a character device. If the environment has a plain file there, or the code under test writes through the link and replaces the device, the test can still pass. It would also leave damage behind that later cases inherit. The stat comparison at the end looks at the link path and at whether anything was created where a link leads, so it may not catch this.

I'll add a shared helper in a DevZero.h header, quillory::test::devZeroIsADevice(), and use it in both test files. Before linking, the "zero" case requires the helper to hold, so a bad environment fails up front and does not test the wrong thing. After the code under test runs, a QVERIFY2 with "/dev/zero was written through" checks it again. That check runs for every kind, which is cheap and catches side effects anywhere. A test should pin down that /dev/zero is still a device both before and after the operations.